When quayside cannot write its standard output, it does not fail cleanly. This happens when the reader of a `watch` goes away, when the output is a pipe with no reader, or when it is a full device such as /dev/full. It should end with exit code 1 and print one line on standard error, for example "quayside: cannot write the output: Broken pipe". It should not be killed by a signal or keep running unseen. The lab tests must be able to show this for `watch` and `search`. Today they cannot give a child its own output, drop its reader, or wait for it to end by itself.

Today `spawn` calls `posix_spawnp` with no spawn attributes, so every program the lab starts inherits this test process's signal dispositions. `run()` ignores SIGPIPE so it can write a child's input, and once that is set it stays set. A quayside started after that would never die of SIGPIPE. A test asserting "a failure, not a signal" could then pass no matter what quayside does. `Child::start` always makes two pipes and keeps the read ends. The only ways to end a child are `stop()`, which sends SIGTERM and then SIGKILL, or waiting for a line.

I reset SIGPIPE in the spawned program only, through a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF`. That way each child starts with the system default, whatever this process did before. Restoring the disposition inside `run()` would also work, but it is easy to miss another place that changes it. Setting it per spawn keeps the guarantee in one spot. I destroy the attribute right after the spawn, next to the file actions.

`Child::start` takes an optional `stdoutFd`, defaulting to -1. When one is given, I seed `outPipe` with {-1, stdoutFd}. The child then writes to the caller's descriptor, `outFd_` stays -1, and I must not close that descriptor, because the caller owns it. The `fcntl` that makes the read end non-blocking needs a guard for the same reason. `closeOutput` reads whatever is pending and then closes the read end, so the child really has no reader. `waitExit` polls `waitpid` with WNOHANG every 10 ms until the limit. It drains both pipes on each turn so a chatty child does not block on a full pipe, and drains them once more after the exit so the last stderr line is caught. It returns `statusCode`, where -1 means a signal, or nothing on timeout. I cannot reuse `stop()` here, because its SIGTERM would hide whether the child ended on its own. A second `closeOutput` does nothing. `waitExit` after the child has been reaped returns nothing. The destructor and `stop()` probably already handle `outFd_` being -1, but that still needs a look.

In the program itself, a final flush check turns a failed write into exit code 1 with the strerror text, and the usage text mentions this. I still need to check that `watch` notices a vanished reader within a search and a wait even when nothing has changed, since the test expects that.

The tests pin down three cases. First, a `--json` watch whose reader is closed after the first "new" ends with 1 in under 8s, with exactly the Broken pipe line. Second, a watch given a pipe whose read end is already closed returns 1, not -1. Third, both `watch` and `search` writing to /dev/full return 1 with the "No space left on device" line.